Checking a member's SQL text holds far more memory than it needs to. PostgreSQL's parse tree comes back as JSON about fifty times the size of the text. The check copies that JSON for the statement and again for the rewritten statement, then builds a full shape string of each tree to compare them. At the largest text a member may send, the peak is large.

The check should work through the parser's output in place and keep its memory bounded. Text containing bytes that are not valid UTF-8 should get a clear Thai refusal, not a confusing failure.

Today `read_on_parser_thread` calls `postgres_parse_json`, which copies libpg_query's `parse_tree` into a `std::string` before freeing the result. It then does the same for the rewritten statement. After that, `postgres_tree_shape` writes a full text shape of each tree, and the two strings are compared. The JSON is some fifty times the text, so at the quarter-mebibyte limit the process briefly holds two large JSON strings and two shape strings, each about as long. None of them are needed after the comparison.

My fix is to stop owning the JSON at all. The parser wrapper becomes `read_postgres_parse_json`, which hands a callback a `string_view` of the library's buffer while the library still holds it and returns a `Status`. The freeing moves into a `unique_ptr` with a custom deleter, so the result is released even if the callback throws. The shape walk already runs as a SAX pass, so instead of appending to a string it can feed its writing into a SHA-256 context in 64 KiB chunks. `postgres_tree_shape_digest` then returns 32 bytes. Comparing digests rather than the writings themselves is acceptable here: the writing is already length-prefixed so distinct trees differ, and a SHA-256 collision is not a practical concern. I considered keeping the shape strings and only dropping the JSON copies, but the shapes are about as large as the JSON, so that would halve the peak at best.

Because the tree now exists only inside the callback, I have to compute both the facts and the checked shape in the first pass, before I know whether the statement is a read. That means one extra walk for statements that end up refused. It costs time, not memory. Any other caller of the old function has to move to the callback form. The text-facts helper takes the facts inside its callback and returns nothing if the parse fails, the tree is too deep, or the facts are unreadable. The test that compares parser readings parses the JSON inside its callback.

The parser copies bytes that are not UTF-8 straight into its JSON, and the result is then not JSON. I will check the text with `is_valid_utf8` after the NUL and length checks and refuse with a Thai sentence saying PostgreSQL would not accept such bytes anyway. As a backstop, if the facts walk still cannot read the tree, the check returns the generic check failure rather than classifying a half-read tree. A shape digest of `nullopt` already leads to the round-trip refusal.

The tests should add a "no UTF-8" case, such as a quoted identifier holding byte 0xff, expecting the new refusal's prefix. The bounded-peak test should keep asserting its bound on the quarter-mebibyte text with a column every two bytes. Since it no longer prints figures, its chrono and iostream includes can go.